The controller-frames test for the extra pulse checks only one case. It sends the extra-pulse flag as 1, then checks that the curve points run before the pulse itself. The program's dark mode sets or clears that flag, so the emulated controller has to produce the same pulse-parameter sequence whether the flag is set or not. Today a controller that handled the unset flag differently would pass the suite unnoticed. The test should cover both flag values and report clearly which one fails.

Right now the test builds one Controller and sends the command bytes 85, 1, 209, 21, 210, 42, 196, 1, 203, 0, then 198. It reads twelve frames, starting at tick 1, which announces. It expects pulsePar to be zero for three ticks, then two ticks at the scaled step 21, two at step 42, two at the pulse's 3 times 10, then zero again. The second byte is the extra-pulse flag, and that is the byte the program's dark mode toggles. With it hard-coded to 1, only the flagged path is ever checked. That is a gap, because the program runs with the flag both on and off.

I'll turn the body into a loop over the flag values 0 and 1. Each pass gets a fresh Controller, so state from the first run cannot carry into the second. The flag goes straight into the first send, and the rest of the command stays as it is. I'll add a SCOPED_TRACE naming the flag so a failure says which value broke. The per-tick message stays, so it still points at the tick. The frames helper and the expected table remain unchanged. A comment above the test will say the flag is the dark mode's and that it must not change the curve sequence.

The claim the test pins down is that the flag leaves the twelve pulsePar values identical. If the controller model treats a flag of 0 differently, for example by skipping the curve points, that needs fixing in the model rather than in the expectations. I'll check that once the loop runs.